When the GUI host is driven headless, by a script or for the final picture, the virtual clock advances 50 ms per tick while no real time passes. The plug-in's own threads, such as its models' message loop, run on real time. Whatever they post in reply to input may therefore not have reached the window when a shot is taken, and pictures come out stale or differ between runs. Shots should show the state the preceding input leads to.

Today a headless Tick in CGUISession only runs the Platform::Headless loop: idle work, then RunFor the tick length on the virtual clock, then idle work again. On the virtual clock it takes no time, as the header says. The plug-in's model threads keep real time, yet a script's "shot" runs a single Tick and the end of RunGUI does a Wait of two ticks, and neither gives those threads any real time. Their posts can land after the window's timers have already drawn. I will pace headless ticks instead. A steady_clock time point, m_lastTick, records when the previous tick ran, and each tick sleeps until that point plus 50 ms before it runs the loop. Virtual time and real time then move at the same rate. Simply sleeping a fixed 50 ms every tick would also work but would add extra delay whenever the loop itself took time. Sleeping until a deadline does not. With a default m_lastTick, the first tick does not wait. I am leaving the live path on CFRunLoopRunInMode as it is.

Next, a named way to let things settle: Settle, which runs kSettleTicks (3) ticks. Both the script's shot command and the final picture in RunGUI use it, so they agree, and the script's usage text should mention the three ticks. Tests should check that a shot taken right after parameter input shows the updated state. They should also check that repeated runs give the same picture.